The test code for the main window and the window-building code do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: hand-aligned tables, wrapped calls and one-line function bodies. Every unrelated edit then picks up a pile of whitespace noise, which makes reviews harder and lets styles drift apart. I want these files to come out of the formatter unchanged, so that future changes show only real edits. Behaviour, test data and expectations must stay exactly as they are.

The window tests and their fixture are laid out by hand rather than by the formatter. The clearest case is the `images` table in `TheImageListHoldsEveryPictureAtItsPosition`. It puts two `Image` entries on each row and pads them with spaces so the pairs line up in columns. The formatter will not keep that layout. Because the initializer ends in a trailing comma, it puts one entry per line. The same applies elsewhere. The `startsWith` check on `Label23`'s caption, the list of controls in `HiddenPartsLieOutsideTheClientArea` and the `fake.browser.opened` comparison all wrap differently from how the formatter breaks them at its column limit. The companion files have the same issue. Short bodies like `TearDown`, `q`, `systemWindowColour`, `panel`, `plain` and `imageButton` sit on one line, and the formatter expands them to a brace-and-body form.

The cause is simply that these files were written and edited without the formatter being applied. Nothing is functionally wrong. The only cost is that the next person to run the formatter gets a large unrelated rewrite mixed into their change.

I could protect the hand-aligned `images` table with formatter-off markers, since the paired layout is arguably easier to scan. I would rather not. Exceptions like that build up, and the table reads fine with one entry per line, each carrying its index, name, width and height. The goal is for the formatter's output to be the single source of truth. So I accept its layout everywhere, including the long one-per-line control list in the fixture and the re-wrapped `behind(std::make_unique<...>)` calls in the window-building code.

The main thing to watch is that this stays purely a whitespace change. Every string literal has to survive byte for byte: the description prefix, the thank-you URL and the changing-line text starting with `\r\n`. No reflow may split or join a literal in a way that alters it. The `images` entries must keep the same values in the same order, because the test walks them against `w->IMG` and expects a count of 28. The `static_cast<Control*>` lists in the for-loops must still name the same controls. Geometry numbers and style arguments in the builder must not shift position within their argument lists. Removing the stray blank line after `protected:` in `ConsultationTest` is also harmless. Other files may still need the same treatment, so I should run the formatter over the rest of the project and take whatever it changes.

As for verification, no new test is warranted because behaviour does not change. The existing window and consultation tests should still pass with identical expectations. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the real property I want to hold.